The uncertainty page needs a test that it clears itself when the data stops supporting a fitted line. Today the "no line" case only checks a freshly loaded sheet, so it never catches old figures left on screen. The coefficient table, the summaries and the note should go blank once every row is deselected. Figure comparisons should also be exact, so stray spaces get caught.

The test is driven by a table of cases. Each case loads rows, picks a confidence level and compares the joined coefficient row, the joined summaries, the first section of the note and the two prediction figures, all but the note through trimmed(). The "no line" case expects every field to be empty. It starts from a page that has never shown a result, so it only proves the empty defaults. The trimming also hides leading or trailing whitespace in the first or last figure of each joined string.

I'll drop that case and compare the joined strings exactly. At the end of each remaining case, after the figures are checked, I'll mark every row unused with p.analysis.SetUsed, switch to MainWindow::Page::PredictionTab again through ClickTab, and verify that Summary(3), Coefficient(1, 4) and the note text are all empty. That tests the real risk, a page that has shown numbers and must blank them when no line can be fitted. I'm sampling one summary and one table cell, not every field. I need to confirm that both indices are in range, the fourth summary and the fifth column of the second row. The existing MenuNuovo check that the level goes back to "95 %" stays last, so it still runs on a page that has been cleared. Without trimming, the "perfect fit" strings, including the "—" placeholders, have to match exactly. I'll re-run that case to confirm the page produces no extra spaces.